A job's sender reads an orderly close as confirmation that the job was taken. Today a receiver that crashes or is killed mid-job, or a sender that gives a job up, can still end the connection in order. The connection should end with a reset unless the job truly completed. The receiver also needs a way to tell whether the sender already reset the connection before it marks a job complete.

The receiver sets SO_LINGER with a zero timeout by hand in EndConnection, and only when it gives a job up. That leaves two gaps. First, a connection that is simply dropped, because the process dies or the sender's Fail path ends the job, closes in order and looks like success. Second, SenderEnded detects the end by reading one byte with a timeout, and the receiver only closes after the sender has ended its side. I want the connection to own both concerns. It gets a SetResetOnClose that sets SO_LINGER to {1,0}, or back to {0,0} so an orderly close is possible again. It also gets a Broken check. The receiver can then arm a reset right after accept and drop it only when the job is written and marked complete.

For Broken, I ask TCP_INFO for tcpi_state instead of calling recv or reading SO_ERROR. Both of those would consume the pending error or the data, and I want the next receive to still report it. A failed getsockopt counts as broken. Refusals keep their orderly close. Tests should cover three cases: a jobnetd killed mid-job leaves a reset, a completed job closes in order, and a sender that reset early gets its job discarded.